The program has no page setup dialog that lives for the whole session the way the main window and the list window do. It should be created hidden once, at start-up, in a fixed order after the main window and the list window. The real program and the test harness should follow that same start-up order.

Right now main builds a TMainWindow on the stack and then sets the ListWindow global by hand. The test harness in TProgram::Start repeats that sequence on its own. So the start-up order is written out in two places. Adding a third long-lived window would mean updating both by hand and keeping them in step. I'll put the order in application.cpp as StartProgram(dataDirectory). It builds the main window, which loads the settings and the library. Then it builds the list window, then the page setup dialog, and it returns the main window. It also sets the new PageSetupDialog global, declared next to MainWindow and ListWindow. Its argument defaults to an empty string, so main can call it with nothing and keep the main window in a unique_ptr.

One case doesn't fit this. The workspace-sizing test path has to resize the frame and process events before the list window exists, so it keeps its own copy of the order and creates the dialog itself as well. Teardown in the harness needs to reset PageSetupDialog to null, like ListWindow. Tests should pin down that after start-up the dialog exists, is parented to the main window, and stays hidden.